Several files, including the report test and the view controller, have lines much longer than the rest of the code allows. Long brace lists, streamed failure messages and multi-part string literals run past the usual width, which makes them hard to read in side-by-side views and leaves the code looking inconsistent. I want those lines wrapped to the project's usual width and layout, with nothing else changed: the same literals, the same checks and the same behaviour. Every test should pass exactly as it does now.

The report tests have grown lines that overrun the width the rest of the code keeps. In ANameThatSpellsTheFindingsTicksNone, the list of hostile bundle names sits on an over-long initializer line, and the loop over isNotarizedCheck, isAppleCheck, isAppStoreCheck and isDevIDCheck puts the whole brace list on the for line. AToolThatCrashesIsSaidInWordsAndFailsTheRun has two EXPECT_TRUE calls with the streamed out.toStdString() on the same line. The JSON test's key loop and the plist in HostileTextsStayValidJson overrun in the same way. The other test files and ViewController::buildInterface have the same kind of lines.

The cause is plain: these lines do not match the formatter the rest of the code follows, so they keep whatever width they were typed at. Nothing is broken at runtime. The cost is readability and consistency. A later edit that does run the formatter would also pick up these unrelated rewraps and clutter its own review.

I will let the formatter's rules decide every break rather than wrap by hand, and I will not restructure anything. The code itself suggests tidier options, such as moving the hostile names or the JSON key list into named constants, or building the expected crash text once and reusing it. Each of those changes the shape of a test and mixes a real edit into what should be a neutral one. The only moves here are the formatter's own: a brace list drops to the next line under the for, a streamed message continues on an indented line, a long call argument moves down, and the columns in the flags initializer line up. That keeps the change easy to review as pure layout.

The risk is in the literals. The second hostile name has embedded newlines and must stay one literal, byte for byte. The plist passed to xmlPlist is already two adjacent literals joined by the compiler, so moving it down a line leaves the text unchanged, but it must not be split anywhere else. Some literals hold multi-byte characters, such as the emoji in the plist and the "⛔️" in the spctl line. Those do not affect the content and only change how width is counted, so I accept wherever the formatter breaks. The check and key loops must keep the same elements in the same order, so the failure messages still name the same check or key.

The same treatment goes to the other files. In the Info test that means the toolSet helper, the usage loop, the flags vector and the local Case struct, which gets expanded to one member per line. In the real-world test it means codesignDate, allCaptured, the skip message, the codesign and spctl helpers, and the expected-line list. In buildInterface it means the Microphone row and the long addWidget calls. No logic, names or strings change anywhere.

No new test is needed. What pins this down is that every existing test still passes unchanged, ANameThatSpellsTheFindingsTicksNone and HostileTextsStayValidJson above all, since their literals are the ones being moved. I will also re-run the formatter over the touched files afterwards and confirm it has nothing left to change.